The network input module still reports failures as a bare -1: when sockets cannot start, when a name is not a network URL, when an unknown scheme reaches connect, and on any seek. Callers cannot tell these cases apart or match them against the player's named error codes. Each failure should return the specific named error that describes it.

Today network_input_start turns any negative result from start_sockets into -1. network_input_probe returns -1 for a null name or a name without one of the five prefixes. The default branch of connect_by_scheme and network_input_seek also return -1. Everywhere else the module already uses named codes such as error_timeout and error_end_of_input_stream, so -1 is the odd one out. The plan is to map each case to its meaning. A name the module does not claim gets error_unsupported_input_type. A scheme that falls through in connect gets error_unsupported_url_scheme, since it is probably a file path. Seek on a stream gets error_no_such_interface.

For start, I want to pass start_sockets' result straight through instead of choosing a code here. The header will promise error_socket_failed, so I still need to check that start_sockets returns exactly that on failure and 0 on success, not some positive value. The header comments have to change to match. The same -1 also appears in the feedback handler and in the optional-method wrappers of the module terminals, which should return error_no_such_interface too. Tests should check the exact code for each probe failure (null name, wrong prefix, mixed-case prefix accepted), for seek, and for a failed socket start.